The program index keeps one complete path for every Start-menu shortcut it finds, and it holds them for as long as it lives. With thousands of programs, the Programs folder prefix is stored again in every path, and the entries vector can keep spare capacity. The index should use less resident memory. Opening, icons, usage counts and ring de-duplication must still get each shortcut's complete path.

Today ScanPrograms gives every ProgramEntry a path made by Wide(it->path()), so every one of up to 5,000 entries copies its root folder again. ProgramIndex::Set moves the vector in and keeps it as long as the index exists, with whatever spare capacity it has. My plan is to make one shared, immutable copy of each root per scan, and have an entry keep only what follows the root. I keep the separator, so that FullPath() can rebuild the path by plain concatenation. I strip the prefix only when the path is longer than the root plus one character, starts with the root exactly, and has a backslash or slash right after it. Any other entry keeps its whole path and a null root, and FullPath() copes with that. The substr gives the rest a buffer of its own size, instead of a trimmed string that keeps its old capacity. Set also calls shrink_to_fit.

Every caller that used e.path as a real file has to switch to FullPath(): opening, icons, usage lookup, adding to the ring and comparing against ring paths. The scan test should check that each entry's FullPath() is an existing regular file.